Reading the settings file takes three steps today. A caller must reset two structures, run the main read into them, and then run a separate read for the monitoring, ODBC and companion entries. What the file decides ends up mixed with process values such as the current database and the log sink. The settings viewer has to repeat that whole sequence and keep its own long name-to-field mapping. I want one read that takes the file, the default password and the home folder, and returns everything the file decides in one value. The service's start should then set its own process values from that value. Behaviour must not change.

Right now `ReadSettings` writes into a `ServiceState` and a `ProcessValues`. It takes the home folder from `values.ExeDir`, so the caller has to set that before the read. The DB host, user and password go to `ProcessValues`, while the backup slots, paths and schedule go to `ServiceState`. `CurrentDatabase` is assigned in three places: in `ReadDBServer`, in `DefaultDBServer`, and once more at the end. `LogSinkMode` is set from whether the Ardenkeep section is present. `ReadExtraSettings` is a second pass for the monitor host and port, the ODBC driver and options, and the companion entries. The main read relies on `LoadDefaults` having cleared the fields first. Every consumer has to know this order, and the effective-settings loader repeats it step by step.

The cause is that file-derived values and runtime process values share the same structures. I will collect everything the file decides into one `Settings`. `ReadSettings` will become a function that returns a `Settings`, with the home folder passed in as an argument. `ReadDBServer`, `DefaultDBServer`, `FillBackupSchedule`, `ReadArdenkeep` and `UseBuiltInSchedule` will all take the single `Settings`. The monitor and companion part of the old extra read will move into a helper inside the read. `WriteDBServerSection` will take only a `Settings`, because host, user and password now live there.

The log sink and the current database are not settings. The service sets them at its start. So I will stop writing them in the read. The log sink rule will move into a small function, `InitialLogSinkMode(file)`, which keeps the same section-presence test and its comment. The caller will set `CurrentDatabase` from `BackupDB[0]`. An alternative would be to return a pair from the read, or to keep an out-parameter for process values. Either would keep the coupling I want to remove.

Dropping `LoadDefaults` is only safe if a default-constructed `Settings` gives the same result as the old cleared state. Most fields are overwritten by the read anyway. `ReadArdenkeep` always sets BKPath, the schedule, `TimerInt`, `KeyWeek`, `KeyTime`, `Save`, `KeepNewestFull` and `Verify`, and every `KeyPartFlag` slot is recomputed. The exception is `DBPath`. `DefaultDBServer` never sets it, so it must default to empty when the DBServer section is absent. The ODBC reads now happen before `ReadArdenkeep`. Nothing there depends on the order, and unreadable `OdbcOptions` are still left out. `MonitorPort` keeps its catalog default unless the stored value parses and lies strictly between 0 and 65536.

Other code has to move with this. The header will declare `Settings` and the new signature, and this file still needs the process-values header for `LogSink`. The service start probably needs to call the read, then `InitialLogSinkMode`, then set `CurrentDatabase`. The effective-settings loader shrinks to a single call. Its `EffectiveValue` mapping can move next to the catalog as `ValueInEffect`. The hard-coded list of entries that are "read afresh" can become a flag on each catalog entry. Any other users of `ReadExtraSettings` or `LoadDefaults` still need a look.

The tests should pin down several behaviours. With no file, every built-in default applies and `DBPath` is empty. With only a DBServer section, `DBPath` becomes `C:\`, the log sink stays file-only and the KeyPart flags follow the slot names. `CurrentDatabase` should equal `BackupDB[0]` as the test fixture sets it. Monitor ports at or outside the bounds should fall back to the default. The test fixture should mirror what the start does, so its assertions still describe how the service runs.